The particle step and the particle launch both run slower than they should on x86. When each particle's float position is turned into the integer draw coordinate, the conversion costs more than a plain truncation. Highway's generic conversion adds handling for floats beyond the int range, and for those values int(v) is undefined anyway. Newly launched particles are built in vectors and then copied out to their slots, and that copy stalls on store forwarding. Both hot loops should get faster with no change to results for positions in range.

In step_group the draw coordinates come from hn::ConvertTo(di, r.x) and the same call for r.y. On x86, Highway's ConvertTo from float to int32 does more than the bare cvtt instruction: it adds a fix-up so that floats past the int32 range saturate and do not come out as the indefinite value. Particle positions that feed draw_x and draw_y should always be inside the int range, and plain int(v) on anything outside is undefined in C++, so that fix-up buys nothing and sits in the hottest loop. I want a small helper that issues the raw truncating conversion for each x86 target width: _mm512_cvttps_epi32 for AVX3 and above, _mm256 for AVX2, _mm for the other SSE targets. EMU128 and non-x86 targets keep ConvertTo. The one visible difference is for out-of-range or NaN lanes, which now give the x86 indefinite integer and not a saturated one. I accept that, because C++ promises nothing there either.

In launch_group the finished records go into the aligned made array through store_records, and each one is then moved with a memcpy of sizeof(particle). The compiler probably widens that copy into vector loads. A wide load that spans the boundary between two of the vector stores that just wrote made cannot be forwarded, so it waits until both stores reach the cache. Copying in 8-byte pieces keeps each load inside a single earlier store, so forwarding works. This assumes sizeof(particle) is a multiple of 8, which I need to check against the struct. If it is not, the last piece reads and writes past the record. I also need to confirm that the stores in store_records are at least 8-byte aligned within made.

A test should check that draw_x and draw_y match int(x) and int(y) for in-range positions, negative values included, where truncation goes toward zero. It should also check that the launched particles are byte-identical to what they were before.